Loading a save reads names out of the file and looks them up among the defined names, but the only lookups either print a message for an unknown name or quietly return 0. A damaged or foreign save should be checked and refused cleanly, without stray messages, before the game changes.

Today the header declares DefName_GetIdName, which reports a name missing from its section, and DefName_GetIdNameCool, which returns 0 silently. Neither works for checking a save: the first prints a message for what is just a bad file, and the second's 0 may well be a real id, so I cannot tell a miss from a hit. The save loader is being reworked to read the whole file and check it first, keeping a reason for refusing the load, so it needs a plain yes or no.

I am adding a boolean query that uses the same matching as the two lookups and prints nothing, rather than giving GetIdNameCool a sentinel and changing what its callers get. It should probably share the matching code so the rules cannot drift apart. A test should pin down that a present name gives true, an unknown name gives false with no message, and the answer agrees with DefName_GetIdName's success.